In the trend report, a channel's plot shows only its error counter and event marks. It does not show when the channel was actually in error, so a reader cannot tell how long an error lasted. Show those stretches on each channel plot. Also, marks of the same kind that fall almost on top of each other pile up into clutter; they should read as a single mark.

PlotFrame carries the plot's margins, UTC offset and minimum value step, and PlotThinner bins samples into columns by time, keeping the first, lowest, highest and last of each column. For the error state I want to feed a channel's 0/1 flag through its own thinner, so it shares the plot's columns and lay-out. The band is then drawn from where the laid-out line sits above the midline. A state series that stays at 0, or stays at 1, would otherwise get a degenerate value axis. So PlotFrame needs an optional value span, here 0 to 1, that the axis always covers whatever the data holds. This beats a separate rasterizer for states, which would duplicate the column maths.

For crowded marks I'm adding markSpacing to PlotFrame, defaulting to 1, with the trend frame setting it to 3. PlotThinner keeps it in markSpacing_ and gets a MarkColumn that buckets marks of one kind at that spacing, not at the sample column width. Tests should pin down three things: an all-zero or all-one state still spans 0 to 1; two marks of one kind inside the spacing merge, while marks of different kinds do not; and the default spacing leaves existing output alone.